On Windows, the command line arguments and the PROZENT_PROTOKOLL environment variable are read through the C runtime in the ANSI code page. A record path or argument with characters outside that code page gets mangled or lost. The program should take all of them in full Unicode and work with UTF-8 throughout.

Today main takes argc/argv and std::getenv, and both arrive in the system's ANSI code page. utf8_from_system then runs the text through MultiByteToWideChar with CP_ACP, and from UTF-16 on to UTF-8. The round trip cannot bring back characters that the ANSI code page has already replaced, so a path like one with Cyrillic or CJK letters on a Western system breaks before the conversion ever runs. Converting better won't fix it. The input has to be taken as UTF-16 from the Windows API in the first place. So I replace utf8_from_system with utf8_from_wide, which takes a wstring_view and keeps only the WideCharToMultiByte half. The empty-input early return stays.

main then reads its arguments and the record variable as UTF-8 through new helpers in a separate header, probably built on GetCommandLineW/CommandLineToArgvW and the wide environment call. The variable name moves into cli as kRecordVariable. request.record_path is already UTF-8 by then, so it goes to run_lesson without conversion. I should check that no other caller still uses utf8_from_system. A test should pin that utf8_from_wide round-trips non-ASCII text and surrogate pairs with wide_from_utf8, and that it returns an empty string for empty input.